Every read of a table currently opens the file, takes its lock and checks it, even when a cached image exists that could be proven current. For read-only access, the cached answer should be served without opening or locking the file whenever freshness can be proven. If it cannot be proven, the read should fall back to the normal open-and-check path.

Today takeSnapshot needs a path and an open File. It fills id, size, ctime and mtime from the file's info, then asks the watcher's snapshot() to record the watch serial and event count. I think snapshot() may also add a watch. So proving a cache entry fresh requires a descriptor, and in DBHelper::loadTable a reader always opens and locks. I want a path-only variant that uses a statx of the path. It can only vouch for a file whose watch is already held, because that watch pins the inode. So I'm adding a lookup on Watcher that never creates an entry. It is like snapshot() and takes the mutex. It returns false after a fork, since a forked child starts over, or when fd_ < 0, when drain() fails, or when no entry matches info.id. On a hit it bumps lastUse and fills serial and events. The statx must come before the events are read, as in takeSnapshot.

The new function rejects non-regular files and leaves *out as a default Snapshot on failure. On the DBHelper side, a read-only load stats the path and applies the min-size and image-limit bounds. It then finds the cache entry by id, takes the path snapshot, and checks provenUnchanged. On any miss it falls through to the normal path. The benchmark lowers TableCache's minimum size so that small tables exercise this path. A test should show three things: a read after any change to the file still goes through the open path; an unwatched file never gets a watch added by this path; and a forked child gets false.